TRegistry has two backends, a file-backed one and another one, and each carries its own identical copy of SetRootKey, OpenKeyReadOnly and CloseKey. Fixes to these members can drift between the backends. Each should have one shared definition, with behaviour unchanged.

The file-backed TRegistry defines SetRootKey, OpenKeyReadOnly and CloseKey out of line in its own source. SetRootKey sets FRootName from RegistryRootName and then closes the key. OpenKeyReadOnly calls OpenKey(AKey, false) and sets FReadOnly. CloseKey clears FCurrentPath and resets FKeyOpen and FReadOnly. The other backend has the same three bodies word for word. None of them touches backend-specific state, so they can live in the common source next to NormalizeRegistryPath.

I am moving them there rather than into a header as inline code, so the header stays unchanged. I am not keeping per-backend copies, because that is exactly the duplication causing the problem. I still need to check that the build compiles the shared source together with each backend, or I will get missing symbols. Within any one build there must be exactly one definition, or I will get duplicates.

Tests should confirm three things. SetRootKey closes an open key. OpenKeyReadOnly fails without creating a missing key, and on success it marks the key read-only. CloseKey clears the read-only flag.